The command-line tool can only read a receiver: `receiver download PORT [FILE.tvl]` prints the settings and the transmitter table and can save them to a file. It cannot send a saved configuration back to a receiver, so anyone who wants to push a `.tvl` file must open the GUI's offline editor. I want a `receiver transfer PORT FILE.tvl` command, with an option to leave the settings alone and send only the table, and an option to skip confirmation for unattended use. It should open the port and report errors the same way download does.

Right now `runReceiver` accepts only `download` with two or three arguments and treats everything else as a usage error. `download` does several jobs in one body. It creates a `QCoreApplication` when none exists, because the connection runs on Qt's event loop. It builds a `ReceiverConnection` and a `TableDownload`, opens the port and records any `openFailed` reason, then runs a `QEventLoop` until the table finishes, showing progress on the way. It then closes the connection and checks `table.error()` and `table.info`. Only after that does it print, and it saves if a file was given.

A transfer needs almost all of that first half. To compare the file against the receiver, or to avoid overwriting blindly, the command has to open the port and read the current table and settings, exactly as download does. The difference is that afterward the connection must stay open so the transfer can use it.

So I am pulling the shared part into two functions that sit outside the anonymous namespace and that a separate transfer source file can call. `ensureCoreApplication` returns a `unique_ptr` that is null when an application already exists, which keeps the lifetime with the caller. `openAndDownload` takes the caller's connection and table, writes its own error messages, and returns a bool. On success it leaves the connection open. On a download error it closes the connection itself, while a failed open has nothing to close. `download` then becomes a short wrapper that calls both and closes the connection before printing, so its behaviour and messages stay as they were.

The obvious alternative is a flag on `download` that says "keep open", or copying the event-loop code into the transfer file. A flag would tangle printing and saving into transfer, and a copy would let the two open-failure messages drift apart.

The transfer command itself lives in separate files. This file only needs to include its header plus a support header for these helpers, and to dispatch `transfer` with the remaining arguments. Argument checking for `--skip-settings` and `--yes` stays in `transferToReceiver`, so this file checks only that there is at least one argument and that it is `transfer`. The usage text for `kReceiverGroup` gains a line for `transfer`, so it lists both commands.

Edge cases:
- When the open fails, the caller must not call `close` again.
- The early return in `download` depends on the helper having already closed the connection on failure.
- `openAndDownload` runs before any transfer, so a receiver that reports an error fails before anything is written to it.

Tests should pin down:
- `download` output and exit codes are unchanged, including the "cannot open" and "no receiver information" messages.
- `receiver transfer` with no further arguments reaches the transfer handler instead of the generic usage error.
- The usage text lists both commands.